The client channel can only declare queues, set QoS and consume. It cannot declare an exchange or bind a queue to one, so routing topologies must be set up elsewhere. Publishers also have no way to learn whether the broker actually took each message. Channels should support exchange declaration, queue binding and publisher confirms, with each ack or nack reported back to the caller.

Today a ClientChannel offers queue declare, Qos and Consume, all funnelled through ClientConnection::Call onto the I/O thread. ExchangeDeclare and QueueBind fit the same mould. Each runs the rabbitmq-c call, checks amqp_get_rpc_reply, and maps a non-normal reply through ReplyError. ExchangeDeclare takes passive, durable and Arguments, and fixes auto_delete and internal to false. QueueBind passes an empty table. Confirms are the harder part. The broker sends basic.ack and basic.nack asynchronously, so they arrive through HandleFrame, which has no case for them yet. I could queue confirms on a blocking stream as deliveries do, but a callback on the I/O thread, like the on_io_thread consumer path, is lighter. It lets the publisher settle outstanding tags without polling.

I'll store a shared_ptr<const ConfirmHandler> in ChannelState under mu_. HandleFrame copies it under the lock and invokes it after unlocking. The handler must be registered before confirm.select is sent, because an ack for a message published just after select may be read in the same turn. Frames for unknown channels are dropped. For both ack and nack, HandleFrame has to pass along the tag and the multiple flag. Tests should cover tag numbering starting at 1, multiple acks, and ConfirmSelect on a closed channel returning kNotOpen.